Some lambdas in the background-writer tests, and the preview write posted from RefreshPreview, are laid out differently from what the project's formatter produces. Multi-statement lambdas are squeezed onto one line, which makes them hard to read. The code should match the formatter's output so that formatting runs leave no stray changes.

In the BackgroundWriter tests, several jobs chain two statements inside a single-line lambda, such as a pause followed by log.add("slow"), log.add("page 4") or log.add("first"). The formatter probably splits lambdas with more than one statement into one statement per line, so these lines keep showing up as formatting noise. The one-statement lambdas, like the log.add("page 1") and log.add("history 1") jobs, already fit on one line and stay that way. In RefreshPreview, the postLatest call wraps its capture list partway through, and the formatter probably lays it out by putting the whole capture list on its own continuation line with the body indented under it.

This is layout only. The order of the posted jobs, the pause lengths and the expected log entries all stay the same, so the QCOMPARE expectations need no change. I am reformatting rather than adjusting the formatter settings, because the settings already reflect the project's style. The useful check is that the tests still pass unchanged and that running the formatter afterwards produces no further changes.